The render tool's Ctrl-C test, which asks for an hour of 8 kHz audio into a WAV file, is flaky on a busy or slow machine. The helper sends SIGINT a fixed 700 ms after starting the tool. Under load the tool may not have written anything by then, so the test's checks about a partially written file can fail for timing reasons alone. The test should reliably interrupt the tool only after it has actually started producing output, while still failing cleanly if the tool hangs.

Today CtrlCAfterAWhile forks the tool and sleeps 700 ms. It then sends SIGINT and waits up to 10 s for an exit. It answers -1 on a hang and -2 on a signal death. CtrlCClosesTheFileWithWhatItHas expects exit code 130 and a "stopped by the user" message, and the rest of the test probably inspects the WAV it left behind. The fixed delay is the weak spot. On a loaded machine, exec and startup can eat most of those 700 ms, and the interrupt lands before any audio is written. What the test means to check, that an interrupted render closes the file with what it has, then depends on scheduling.

I keep the 700 ms sleep as a floor so the other callers behave exactly as before. I add an optional `growing` path, defaulting to empty. When it is set, the helper polls it with stat every 50 ms, up to 300 times, and sends SIGINT once the file reaches 65536 bytes. That caps the extra wait at about 15 s, so a tool that never writes still gets interrupted and the test fails instead of hanging. I considered simply raising the sleep, but that slows every run and is still a guess. Waiting for real output ties the signal to the state the test cares about. The 64 KB threshold is far below what an hour at 8 kHz produces, so the tool cannot finish before the signal.

Only the render test passes the WAV path. It also needs an explicit empty `home` argument to reach the new parameter. The helper comment has to explain the new trigger, and the file will need sys/stat.h if it is not already included.